The code that finds a monitor's work area (the screen minus the taskbar) is copied in three places: the form placement, the tray popup in the main form, and the save-capture window. One shared helper in the framework should replace the copies, so placement logic stays consistent and has one place to fix.

Right now Form::PlaceOnScreen calls a file-local WorkAreaNear in the anonymous namespace. The main form has its own WorkAreaOf that is identical, and TSaveCapture::PlaceOnScreen builds the MONITORINFO inline. All three use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and return rcWork, so they agree in behaviour. They could still drift apart if one copy is edited later. I'll declare a single WorkAreaOf(HWND) in the fw namespace next to Window, with a comment that says it falls back to the primary monitor. I'll delete both local copies, call it unqualified inside fw, and call fw::WorkAreaOf from the application code.

The name WorkAreaOf is already in use in the main form, so I keep it rather than WorkAreaNear. The main form's copy sits in an anonymous namespace. If it stayed, unqualified calls there could collide with the fw one, which is why it is removed and the call is qualified. The form passes the owner when one exists and its own handle otherwise, and that does not change. A test should check that a form still centres on its owner's monitor, and that a window on no monitor gets the primary work area.